A headless bot can't accept windows today. The window side can `--attach` to HOST:PORT, but nothing on the command line tells a headless run to listen there. Operators want to start `--headless` with an address where windows may attach, port 0 meaning any free port. They also want an optional file holding the windows' password, so it never shows in a process list; without it, the bot's own password applies.

Right now ReadProgramOptions knows `--attach` for the window side only. It parses the value with ParseAttachAddress, which rejects any port outside 1 to 65535, so a listener couldn't ask for any free port. I'll add two options. `--attach-listen` takes a HOST:PORT value and mentions kDefaultAttachPort in its help. `--attach-password-file` takes a FILE. They land in ProgramOptions as attachListen and attachPasswordFile. I'll parse the listen address with a new `listening` flag on ParseAttachAddress that lowers the bottom of the range to 0, instead of duplicating the host and port parsing. The error message then names the real lowest port. A bad address sets options.error and returns early, the same way the attach branch does. I keep the password file as a plain string here. Reading it belongs to the headless runner, which also checks the host with CheckAttachListen and turns an empty or unreadable file into a usage failure.

The parser only reads values; whether `--attach-listen` is used without `--headless` is left to the caller. The test should pin two things. First, "host:0" still fails to parse for attaching. Second, it succeeds when `listening` is true.